Two things in the CDDB tests need fixing. In the query-answer test, the expected kind (Found, Choice or NotFound) is guessed from the expected result string, so the kind is never stated and a row cannot be written where the two disagree. In the hostile-server test, the "nothing listens" case picks a port by briefly listening on a free one and then releasing it. That can race with anything else grabbing the port. I want each row to state its kind outright, and I want the unreachable-server case to use a fixed endpoint with no probing step.

Today queryAnswer compares parsed.result against the expected string. It then computes the expected kind from that string: an empty result means Choice, "Erreur|Erreur" means NotFound, and anything else means Found. The kind is therefore never written in the data table. It is inferred by a rule that copies an assumption about the parser, namely that Choice always has an empty result and NotFound always carries that error pair. If the parser ever returned a non-empty result with Choice, or a different error text with NotFound, the test would expect the wrong kind and the failure message would point at the wrong thing.

I'd rather have the expected column carry both facts in a single readable string. I'll map the kind to a name through a small static list ("Found", "Choice", "NotFound"), join it to parsed.result with a space, and compare that against the column. The rows then read "Found rock|0200b401", "NotFound Erreur|Erreur" and "Choice ". The trailing space on Choice is deliberate, because those rows have an empty result. The notFound constant gets the prefix too. This drops the ternary chain and the separate int comparison. A mismatch in either the kind or the result now shows up in one QCOMPARE, with both values printed. The list index depends on the order of the enumerators in cd::CddbQueryAnswer, so I still need to check that the enum declares Found, Choice and NotFound in that order starting at zero. If an unexpected value falls outside the list, value() returns an empty string and the comparison fails visibly, which is acceptable. The matches comparison stays as it is.

I considered keeping the two separate comparisons and adding an explicit kind column instead. That would work too. But packing the kind into the existing string keeps the table compact, and it turns every row into a direct statement of what the parser should produce. Nothing about the parser's behaviour changes. The 210/211 rows still expect their match lists, and the empty-list 210 row still expects NotFound.

In hostileServer, a negative mode currently creates a QTcpServer inside an if block, listens on localhost, reads its port and builds the URL from it. The server is destroyed at the end of the block, so the port is free again by the time the fetch runs. Something else could take it in that window, and then the test would get a connection instead of a refusal. Pointing the URL at 127.0.0.1 port 1 removes the probe completely. That port is privileged and in practice almost never has a listener, so the connection should be refused. The URL then fits in a single const expression, and the QTcpServer include is no longer needed.

The edge to keep in mind is a machine that does run something on port 1. The test would then misbehave, but that is a far rarer condition than the race. The timeout setup, where ending 0 gets the 1500 ms timeout and other cases get the default, and the single-shot abort logic stay as they are.

What the tests should pin down: each query-answer row fixes both kind and result exactly, including the "Choice " rows with an empty result. The refused-connection case of hostileServer should fail promptly through the same error path as before, now without depending on a just-released ephemeral port.